The test helper that describes one entry of a tar.gz for the updater tests has the bare name ArchiveEntry in the shared kavelo::testing namespace. That name is generic enough that it can easily clash with, or be confused for, other archive-related types in the project or in test helpers, and a reader of a test cannot tell from the name that it belongs to the updater. Give it a name that makes clear it describes entries of an update archive. Every test that builds archives should keep working exactly as before.

Today the testing helpers declare a struct ArchiveEntry in kavelo::testing. It has a Kind enum (File, Folder, Symlink, Hardlink, Fifo), a path, a content string that holds either a file's bytes or a link's target, a mode defaulting to 0644, and static factories file, folder, symlink, hardlink and fifo. make_tar_gz takes a vector of them and writes a gzip-compressed pax tar through libarchive, switching on Kind to set the filetype, symlink or hardlink target and size. The updater tests pull it in with a using-declaration and use it in the minisign interoperability test, the unpacking tests, the table of refused entries, and the service test's new_app and refusal cases.

The problem is only the name. ArchiveEntry says nothing about what the archive is for, and it lives in a namespace that other test helpers share, so it probably risks colliding with, or being mistaken for, some other archive-entry type, including anything in the production code the tests exercise under kavelo. Whether an actual clash exists elsewhere is worth a look, but the rename is worthwhile on readability alone: the helper exists to build update bundles, and the name should say so. I am choosing UpdateArchiveEntry.

I considered keeping the name and moving the struct into a nested namespace, or adding an alias in the test file. A nested namespace would still leave ArchiveEntry as the spelling at every call site after the using-declaration, which doesn't help a reader, and an alias would just keep two names for one thing. A plain rename is the smallest honest change: the struct's layout, default mode, factories and the tar it produces all stay as they are, so no behaviour moves.

The places that have to change are the header declaration and every factory's return type, the declaration and definition of make_tar_gz, each case label in its switch and the Kind::File check before writing data, and in this test file the using-declaration plus every call site, including the Case struct's member type in RefusesEntriesThatReachOutside. Because the Case table uses aggregate initialisation with factory results, the member type must match or the table will not compile, so it is worth being careful there. Any other test file that uses the helper would also need updating; I should search the project for remaining ArchiveEntry references before building, since a stale one fails loudly at compile time rather than silently.

While touching the other source file's includes I also put them back in alphabetical order, moving the updates header after the other shell headers and ollama after launchd. That is purely cosmetic and does not change what is included.

No new test is needed since nothing observable changes; the existing suite is the check. The unpacking test should still see the setuid-bit file, the nested engine file, the inner symlink and hardlink; the refusal table should still produce its "absolute path", "\"..\"", "link pointing outside" and "unsupported kind" errors with the victim file untouched; and the service refusals should still report a missing or non-executable kavelo-desktop and the unsafe entry. If everything compiles and those pass unchanged, the rename is complete.